Feed amounts in the Workbench lose precision whenever the feed unit is changed. The amounts are read back from the grid's displayed text, and small values are shown rounded to five significant digits, so each unit switch adds more error. Switching units back and forth should keep the exact amounts. Numbers the user types should still be honoured.

Today `WriteFeed` fills the amount column with `SetText(..., amount_text(...))`. `cell_amount` later recovers each amount by parsing that text with `NumberOr`, falling back to 0. Since `amount_text` shows small amounts with only five significant digits, a conversion followed by a re-read feeds the rounded number into the next conversion, and the error compounds. Widening the displayed format would only shrink the loss and clutter the grid. Instead the grid should carry the exact double next to the text. `WriteFeed` then stores both with `Show`. In `cell_amount`, `ShownValue` is consulted first, and parsing the text is the fallback for values the user typed. I still need to check that editing a cell drops its stored value; otherwise a typed number would be ignored in favour of the stale one.

In the `TempFeed` branch I write "0" for zero and `PlainNumber` otherwise, rather than `amount_text`. The unit-array branch keeps `amount_text` for display, with the exact value attached. Rows with an id outside the catalogue still get 0. A test should convert a small amount through several units and back and get the same double. It should also check that a typed amount is still parsed, and that an empty or non-numeric cell reads as 0.